The client now decodes the server's text as UTF-8, but telnet negotiation still says otherwise. MTTS never claims UTF-8, and CHARSET refuses every list that lacks UTF-8, even when the server offers ISO-8859-1. Servers that speak only Latin-1 get no agreement. A player who has chosen Latin-1 for a server also has no way to keep the client from agreeing to UTF-8 or advertising it.

Negotiation should match what the connection really reads and sends. That means advertising UTF-8 only when it is in use and accepting Latin-1 when the server offers it. The player's choice should decide between the two, and the agreed encoding should be what the connection uses.

Today `reports_utf8` is a constant false, so `mtts_bits()` gives ANSI, 256 colours and truecolor. That reads as 265 in the TTYPE cycle, or 2313 when TLS is added. `answer_charset` looks only for "UTF-8" or "UTF8" in the server's list, and the result is a single boolean, `utf8_agreed`. Anything else gets CHARSET_REJECTED, so the current test expects " ISO-8859-1 CP437" to be rejected. That was correct while the text path showed raw bytes. Now the connection runs text through a decoder, so both the claim and the refusal are out of date.

I will turn `reports_utf8` on, but gate the MTTS UTF-8 bit on the player's chosen encoding. A player who picked Latin-1 should not have the client tell the server it reads UTF-8. The expected MTTS values move from 265 to 269, and from 2313 to 2317 over TLS. The table cases must be updated to match.

For CHARSET, a boolean cannot hold "agreed Latin-1". I will replace it with three states: none, UTF-8 and Latin-1. `charset_utf8()` stays as a view of that state, since other code probably calls it. A new query will let the connection ask which encoding was settled. ISO-8859-1 goes by many registered names, such as ISO_8859-1, latin1, L1, IBM819 and CP819. I will match these case-insensitively against a fixed list rather than trying to parse names. The reply has to echo the name exactly as the server spelt it, because the server expects one of its own offered strings back. So I keep the first Latin-1 name found in its original form. The test checks that "iso-8859-1" comes back lower case and "ISO_8859-1" keeps its underscore.

The order of preference needs care. With the default choice, UTF-8 wins even when Latin-1 appears earlier in the list. Latin-1 is taken only when UTF-8 is missing. With Latin-1 chosen, UTF-8 is never accepted. A list offering only UTF-8 is then rejected outright rather than agreed against the player's wish. A list with neither encoding, such as CP437 and KOI8-R, is still rejected. The existing rejection case has to change to that list, because its old list contained ISO-8859-1 and would now be accepted.

The chosen encoding is a per-server setting. It must survive `connection_start`, which clears only the agreement. The connection code will pass the player's choice down and read the agreement back when decoding incoming text and encoding outgoing lines. An explicit player override must take precedence over whatever CHARSET settled. That work belongs to the connection, and the negotiator only reports.

The test should set the chosen encoding before `connection_start`, which pins down that the choice outlives the reset. It should then feed IAC WILL CHARSET with an offered list and check three things: the exact DO plus the accepted or rejected subnegotiation, which encoding the negotiator reports as agreed (or none), and whether the MTTS UTF-8 bit tracks the choice. The cases are UTF-8 preferred, Latin-1 as fallback, Latin-1 chosen over an offered UTF-8, and Latin-1 chosen refusing a UTF-8-only list. The existing table already splits every stream at every point, so the updated CHARSET and MTTS expectations also get checked under fragmented delivery.